The main window's tests reach straight into its public widget members: the grid, the search edit, the search panel and its hint label, and the "recent" action. Because of this, those members cannot be made private without breaking the tests. The same test file also holds start-up checks: the password prompt, data-folder fallback and start-step errors. Those checks have nothing to do with the window.

The window tests should find its controls the way a user-facing test would, by object name, and check exactly what they check today. The start-up checks should no longer sit in this file.

Today the tests in this file use `window->DBGrid1`, `window->Edit1`, `window->Panel3`, `window->Label2` and `window->RecentAction` as plain public members of `TMainF`. Every sort, search and recent-mode test goes through them: clicking header sections, setting the edit's text, checking that the panel is 50 high, checking the label's visibility, triggering the action. That ties the tests to the window's member layout. It is the main thing keeping those members public. The same coupling shows up in the neighbouring test files too, in `window->GroupBox1`, `window->Timer1` and `window.PageControl1`.

I will look controls up by object name through a small shared test helper, `test::Child<T>(*window, "DBGrid1")` and the like. `findChild` is what the other tests already use for actions and panel controls, so this follows an established pattern. It also works for `QAction` as well as widgets, since both are `QObject` children.

One alternative the code suggests is adding typed accessors to `TMainF`. That would just re-expose the same internals under other names. Another is caching the found pointers in fixture members, but that adds state to the fixture that tests could get wrong. Calling the helper inline at each use is wordier, but each line then says exactly which control it touches, and the lookup cost is negligible in tests. I expect the helper reports a null result rather than letting the test dereference one. I still need to check how it behaves, since a typo in a name must fail loudly.

The edge case that matters is that every name used must be the control's actual `objectName`, with the right type: `QTableView` for the grid, `QLineEdit` for the edit, `QLabel` for the hint, plain `QWidget` for the panel. If `Panel3` is a more specific class, asking for `QWidget` still works, because `findChild` accepts base types. `RecentAction` must be parented under the window so the recursive search finds it. If any of these objects lacks a name today, the window code has to set one. None of the expectations change: header titles, row counts, status text, the 100 and 63 column widths and the 4.5 contrast bound all stay as they are.

The start-up tests call `OpenDatabaseAtStart`, `PrepareDataFolder` and `RunStartStep` directly on the settings, data module and dialogs, and never touch a window. They are here only because this fixture happens to provide a sandbox. I take them out of this file, together with the `StartUp.h`, `SqlCipher.h`, `<functional>` and `<stdexcept>` includes that only they needed. They belong in a test file for the start-up code, and I have to make sure they actually live on there and are not lost. The same reasoning applies to the `SupportPage` case that leaves the actions test file.

What the tests must pin down is unchanged behaviour reached by a different path. The sorting, pinyin and leap-month order, search filtering with quotes and wildcards, recent-mode listing and its interplay with title clicks should all pass exactly as before. Each lookup by name must resolve to the control the old member pointed to. A test that passes only because it found the wrong widget would be worse than a compile error.